The row table in the ScreenHeightLimitsTheBoard test is laid out unevenly: four entries sit on the first line and six on the second. That makes the cases harder to scan and review. The wanted outcome is an even five-and-five layout with the same cases and the same order.

The test walks a vector of Row entries. Each entry holds a size, a height and an expected value, and the loop checks them one by one with a SCOPED_TRACE. Today the initializer list has four rows on its first line and six on its second, so the columns do not line up. It reads like a formatter ran on one line and not the other, or like someone added entries by hand. The data is correct; only the layout is off.

I'm moving the {1, 768, 1} entry up to the end of the first line, which leaves five rows per line, and padding the spacing so the two lines align. The values and their order stay exactly the same, so the assertions and trace messages do not change. Nothing else in the test needs touching. The real check is that the test still compiles and passes with all ten rows intact.